When a calculation writes a long result into a narrow text box, such as the flight time at 1E18 m/s ("1,76739878323355E+17") or the position equation, the box shows only the end of the number, like "323355E+17". The caret and any selection left over from earlier editing stay where they were. The original program's edit control shows how the text begins. Anything the program writes, as opposed to what the user types, should leave the caret at the start with nothing selected, both in the form and on screen. Otherwise readers see misleading fragments of large numbers.

Today every handler that produces output assigns straight to a box's `Text` member. That is true of `applyDefaults`, `writeEquations` filling `txtrfinal` and `txtvfinal`, and `writeResults` filling `txtalcance`, `txtvuelo`, `txtaltura`, the impact components and `txtmodulo`. Assigning `Text` leaves the box's `sel` untouched. Whatever caret position or selection the user's last editing left, or the end of the text where the view tracks it, stays in force. When the text is wider than the box, the line edit scrolls to keep that caret visible, and the user sees the tail of the number.

The fix belongs in the form model, not in the Qt layer. `TextBox` is getting a `setText` that stores the text and clears `sel` to its default, so the caret sits at 0 with length 0. That models the classic edit control: code-written text starts at the beginning. I could instead reset the cursor inside the Qt driver when it mirrors text into the `QLineEdit`. But then the model's `sel` and the widget would disagree, and the model driver used for headless scripts would still carry the stale selection. Keeping it in the model means both drivers agree, because they read the same state.

So every place code writes a text box, except `txtmin` in `writeResults`, switches to `setText`. That covers the calculation handlers here, the input handlers (`checkRange`, `convertComponents`, `convertSpeed`), and the two script drivers' `set` commands, which take a `string_view` and now pass a `std::string`. User typing must not go through this path, because it has to keep its own caret. Any edit-handling code should keep assigning `Text` and `sel` together as it does now.

A few edge cases need checking. Some results are read back right after being written: `txtvuelo` feeds the minutes and the impact components feed the modulus. `setText` stores exactly the same string, so those reads are unaffected. A stale selection could also point past the end of a shorter new text, and clearing it removes that risk. `applyDefaults` only writes empty boxes, so resetting the caret there matches what a user would see on a fresh box anyway. Where a handler throws part way, the earlier `setText` calls have already run, which matches the existing stop-at-that-step behaviour.

A test should drive real scripts through the Qt driver. It needs cases where the result is genuinely wider than the box's inner area, measured with font metrics minus the frame width and the 2-pixel margin on each side. Good cases are km/h conversion, the angle from components 3 and 4, and flight time and position equation at 1E18. It should check that the text begins with the expected digits. It should also check that the model's `sel` start and length are both 0 and that the `QLineEdit` reports cursor 0 and no selection. Finally, after painting, the character at the inner left edge should be position 0.